The DI channel page for the KVLP7000S card is laid out as one tall grid with a separate row for every control, even though each DI mode shows only a few of them. Whatever mode is picked, the page has gaps and wastes vertical space. The LED buttons also point at their icon by a bare number. On top of that, the page wires its own button and message handlers and carries its own "apply to all" and "clear overflow" code, which the other digital pages also need. I want a compact page whose controls behave exactly as they do today.

Right now the template puts every control on its own row, from the mode row at 0 down to the frequency row at 12. Invert and filter each take a full row, and the power-off-save check sits alone on row 8. The page hides and shows groups per mode through ShowGroupsOfMode, so most of those rows are empty for any one mode. The constructor passes IDC_MODE, a literal 0 and IDC_INIT_VALUE to CDigitalInputPage. It then hooks up eleven handlers by hand, from OnSelChangeMode to OnUpdateData.

For the layout, I want controls that are never visible together to share grid cells. The frequency row can sit on row 3 with the low-width row, since frequency mode and the filter widths are probably never shown at once. Latch status can share row 5 with DI status. Invert moves to row 1, column 1, next to the set label. Filter goes under it, and power-off-save spans columns 2 and 3 on that same row 2. The counter, overflow and initial-value rows move up to rows 6 to 8. The risk is overlap. I still need to check kLatchGroup, kFrequencyGroup and the other group lists, to confirm that the level and latch labels at (5,0) and the low and frequency rows at (3,x) are never shown in the same mode. If a latch mode turns out to show the DI level LED as well, those two rows have to come apart again.

I also want the template to size itself to the page, not leave the compressed grid bunched up. I'll call a member on the template object, which means spelling out platform::DlgTemplate at the registration call and not relying on a braced initializer. What that member does to stretching needs a look in dialog.h before I trust the result. While I'm in the template I'll swap the magic 189 for the named LED image from images.h. That makes the include necessary.

The handler wiring is the larger part. The sibling KVLP7141S and KVLP7000S_DO pages repeat the same pattern, so the base page should own it. I'll hand the base two small tables of control ids: one for the channel controls (mode list, apply and set buttons) and one for the input-specific controls (start/stop, clear count, clear latch, clear overflow, overflow edit, initial value, set init). The base can then connect the buttons itself. Another option is to keep a virtual per-control registration in each page, but that keeps the duplication and the mismatched positional arguments, like that unexplained 0. Designated initializers make each id's role readable at the call site.

With the base wired up, OnApplyAll, which only forwards to ApplyModeToAll, and OnClearOverflow have nothing specific left in this class. OnClearOverflow calls DIClearCNTOverFlg for the current channel and writes "0" into the overflow edit, and the base can do that from the overflow id it now holds. OnSetCurrent, OnStartStop, OnSelChangeMode and OnUpdateData stay here, so the base has to dispatch to them virtually. I need to confirm they are declared virtual in the header and that the base still routes WM_USER_UPDATEDATA. The copy of pCounterRun into m_byCounterRunBuf stays in the constructor as it is.

A test should switch through all five modes and check that, for each one, no two visible controls share a cell. It should check that apply-all still applies to every channel and that clear-overflow still resets the overflow field to 0 when a device is present. It should also check that start/stop still toggles its caption and the update-data message still refreshes the page.